The array initializer in the OutputWrites constructor lays its nine values out on two hand-aligned rows. This drifts from how the project's formatter lays out long braced lists and makes the code hard to scan. Reformat it to match the formatter's output, with no change in behavior.

The lambda in the OutputWrites constructor builds a std::array of kCount strings. Its elements are the format, the space, the joined extra stops, the fit text, the signed contrast, and the four image texts. Right now they sit in two manually column-aligned rows. That layout doesn't match what the formatter produces for a long braced initializer, so an automatic format pass would keep rewriting it, and the columns hide which value goes to which slot. Putting one element per line, aligned under the opening brace, fixes both problems. A trailing comma would be another way to get one-per-line output, but I'll keep the existing form and only change whitespace.

This is purely a layout change. The element order stays exactly as it is: Format, Space, JoinStops(o.ExtraStops), FitText(o.Fit), FormatSigned(o.Contrast), then image[0] through image[3]. So m_values and classicValues are unchanged. No test needs to change. The existing tests on the written values should still pass, and the formatter's check should now report nothing for this block.